When a canvas has a long stroke history, saving the settings stalls the app window, because the writes happen on the UI thread. The app should keep responding while a large history is saved. No strokes may be lost if the process dies partway through a save.

Today main hands the QtSettingsStore straight to app::ClientEdges and to app::interfaceOptions. Every synchronize of that store runs on the UI thread, and so does the fold of a long StrokesHistory into the INI file. With enough strokes the window stops responding while the save runs. My fix is to wrap the store once in main, in identity::BackgroundSettings, which writes on its own thread, and to pass that wrapper everywhere the raw store went. I keep settings.fileName() for the journal path, because the journal still sits beside the real file.

I could make each caller asynchronous instead, but wrapping the store keeps the SettingsStore interface and changes nothing for the canvas. The risk is ordering. A full save folds the journal in on the background thread while strokes keep being drawn, so the journal must only start afresh after the settings hold what it held. A test should kill the process before and after the fold and expect every stroke to come back. It should also pin that a lifecycle save leaves the journal alone. A benchmark on a long history would show how much time the UI thread still spends saving.